The mark-reading tests only cover clean sheets, where the empty boxes stray from the paper's ink by a small fixed amount. A pencil sheet on a dark, grainy scan is not tested at all. There the empty boxes scatter much more widely and the pencil strokes are faint, so a real tick can end up judged doubtful or empty. I want that kind of sheet covered. A pencil tick should be read as the answer whether the sheet's usual mark is a tick or a cross, and a small stray dot should still be flagged as doubtful rather than taken for an answer.

Today `sheetWith` builds each row with `rowOf` and then nudges every empty box by `0.002 * ((item * 7 + option * 3) % 5 - 2)`. That is a deterministic pattern that spreads the empty boxes across plus or minus twice the step. The same step applies to every `Sheet`, so the test can only describe a clean scan. On the reading side, `emptyLimit` has been `emptyInk + kEmptySpreads * noise`, and the noise is learned from the spread of all boxes. On a grainy scan that noise grows, and the empty limit can climb toward or past a faint pencil stroke. The mark is then no longer clearly above "empty", and the row comes back doubtful or blank.

I am making the noise a property of the sheet rather than a constant in the helper. `Sheet` gains a third field for how far the empty boxes stray. The existing black pen, pencil and dark scan looks keep the old step, so their expected readings do not move. A new look pairs a dark paper with a pencil-strength stroke and a wider scatter, meant as a pencil on a dark, grainy scan. The helper multiplies its existing pattern by that field instead of the literal. I prefer this to a separate helper or a random generator because the pattern stays deterministic and every sheet goes through the same code path. The `looks` array in `row()` and the column comment for `sheet` both need the fourth entry.

The reading code is changing alongside. `emptyLimit` now takes the lower of the noise limit and the mark-share limit whenever the page has marks, so a noisy page no longer pushes the empty limit above a typical mark's share. `markLimit` computes its own noise limit, so it stays independent of that new minimum. `learnPageInk` is meant to keep marks out of the empty level and spread, and `kClearSpreads` drops to 7. When a page has no marks, both limits still fall back to the noise-based formulas. The existing "few answers" and "only mark of the sheet" rows still exercise that path and must keep passing.

The new rows should pin down three things on the noisy sheet. A tick in the third box, on a sheet whose usual mark is a tick, reads as `c`. A tick in the first box, on a sheet whose usual mark is a cross, reads as `a`, so a faint odd-shaped mark is still accepted. A stray dot in the third box reads as `?`, which checks that lowering the empty limit does not turn specks into answers. The check that 105 readings come back stays as it is.